The memory-limit tests for scripts that churn through many block sizes, or whose live data grows past the 8 MB limit, check how much the C library holds only after the script has returned. By then the script has dropped its tables or failed, and garbage collection may have given much of the memory back. A peak above the limit in the middle of a run would go unnoticed. The tests should check what the process holds while each script is running, and should show that the measurement actually sees the memory the script builds up.

Both tests build a `LuaMachine` with the same settings: a huge instruction limit, a 600-second time limit that only guards against hangs, and an 8 MB memory limit. Each run then compares `mallinfo2`'s `uordblks + hblkhd` with a baseline taken before the machine was created. That comparison happens once, after `Execute` returns. The churn scripts end with `t = nil collectgarbage()` or drop their locals. The growing scripts have just failed with "not enough memory", and the state may have freed a lot by the time the test reads the counter. So the bound `limit + (1LL << 20)` is checked at the least interesting moment, and a check that can never see the peak proves little.

The fix is to sample during the run. I could poll `mallinfo2` from a second thread, but that adds timing noise and races. It also samples at arbitrary points rather than where the scripts are known to hold the most. Calling back from the script is simpler and deterministic. I register a function `note` with `RegisterFunction` and an empty `ScriptSignature`. It records the largest value of held memory minus the baseline, then returns no results. The scripts call it every 1000 iterations of their inner loops, and once per round in the scripts whose rounds are short. Sampling every 1000 iterations rather than every iteration keeps the `mallinfo2` cost small, and it still catches the growth finely enough against an 8 MB limit.

Since both tests now share creation, the limits and the sampling, I move that into one helper that returns a small result struct: done, error, result, memory use and most held. The lambda that reads the C library's holdings becomes a free function used by both. I need `<algorithm>` for `std::max`. The helper names the chunk "churn", so the growing test's expected error becomes "churn: not enough memory (the script may use 8388608 bytes)" in place of the "grow" prefix. The helper runs `Execute(1, ...)` for every script. For the growing scripts this is harmless, because they fail before returning anything. If `Create` fails, the helper returns early with `done` false and the error filled in, so the test's own expectations report it instead of an `ASSERT_TRUE`.

Edge cases come next. The baseline is taken before compilation, so the compiled chunk counts toward the held memory, which is what "held for the state" should mean. `mostHeld` starts at zero and only grows through `std::max`, so a falling counter never yields a negative value. If `note` is never called, `mostHeld` stays at zero. That is why each run must also show a positive peak: otherwise a script typo that skips the call would make the upper bound pass trivially.

For the growing scripts the lower bound should be stronger. They push live data until they are refused, so the peak they reach should be well above half the limit. Requiring `mostHeld > limit / 2` shows that the measurement follows the real growth and is not stuck near the baseline.

So the tests pin down the following. Each churn script completes with its expected result, keeps `GetMemoryUse` within the limit, and reaches a positive peak no higher than the limit plus 1 MB. Each growing script fails with the exact message, keeps `GetMemoryUse` within the limit, and reaches a peak above half the limit but no higher than the limit plus 1 MB.